The nine-part border benchmarks only measure borders that carry a mask band. That covers the tiled and stretched draw modes, but there is no figure for a border drawn without a mask, where the piece copies take a different path through the renderer. The mask painting code is being reworked toward row-based composition. That work needs a baseline for the unmasked case as well as the masked one, so slowdowns or gains there can be seen. The wanted outcome is a tiled 465×201 benchmark of an unmasked border next to the existing masked ones.

Today TBorder always builds a 72×48 master bitmap. The top 24 rows are the three 24×24 frames and the lower 24 rows are a mask band, written as a dotted grey pattern. The mask data takes the full rectangle with MaskType 1, DrawMode from the caller, margins of 6 and CornerType 1. NinePart constructs one of these and paints it into a 465×201 target over a parent background. Both registered captures, tiled (4) and stretched (1 | 4), therefore go through the masked piece copy. The unmasked path, where an edge copies magenta unchanged as the existing tests expect, is never timed.

I'll give TBorder a second constructor argument, masked, defaulting to true so the existing uses keep their meaning. When it is false, MaskType becomes 0 and R.Bottom shrinks to 24, so the rectangle describes only the frame strip with no band below it. Building a separate fixture would duplicate the pattern setup, and leaving R at 48 with MaskType 0 would describe a rectangle that still includes the band. The master bitmap can keep its 48 rows, because the extra rows simply go unused. NinePart gains a matching masked parameter. The two existing captures pass true explicitly, and a new tiled_unmasked_465x201 capture passes 4 and false. A stretched unmasked variant could follow later, but tiled is enough for a baseline.

This is a benchmark, so there is nothing to assert. What matters is that the unmasked run really takes the unmasked branch, which MaskType 0 should ensure. The masked captures must also keep identical geometry so their numbers stay comparable with earlier runs. The header comment should mention the unmasked form.